Rename the ProcessSpec variables and parameters called `spec` to one consistent name throughout the process-launching code. This covers the test helper that builds tool launches, the platform start functions, run_process and the tests. Behaviour must not change. The point is a single vocabulary for a process description across headers, implementations and tests.

Today the tool_spec helper builds a ProcessSpec in a local named `spec`. It sets the program from tool_path(), copies the args and stdin data, and clears RARIVERID_INSTANCE and REZORURIZ_INSTANCE in the environment. It then appends the caller's env changes and sets stdout_closed when either option asks for it. The same name `spec` is used for the parameter of Process::start in the header and in both the POSIX and Windows implementations, for run_process, and in the platform probe tests. I am renaming all of these to `launch` together, so the code reads as one vocabulary.

This is a pure rename, so nothing else should move. The env ordering, with the instance variables cleared first and the caller's changes after, stays the same. So does the stdout_closed OR, and so do the error texts in run_process and the Windows start path. The header's parameter names must change along with the definitions to stay consistent. The existing process tests and tool tests should keep passing unchanged. A build on both Windows and POSIX should confirm no stray `spec` reference remains.